When a job finishes but leaves something the user should look at, the closing box still looks like an ordinary information message. The user can't tell a clean run from one with problems, and the offer to open the report carries no weight. That closing message, with or without the "Apri il rapporto" button, should show a warning's icon when the job left something to check.

Separately, the Si/No/Annulla question always makes Sì the Enter default. Some questions need No or Annulla to be what Enter presses, so callers should be able to choose the default.

Today QtDialogs::MessageWithReport always builds a QMessageBox::Information box. When the dialogs are dismissed or there is no report, it falls back to Message, which is also an information box, or just prints to cerr when dismissed. So the box alone can't tell "done" from "done, but go look". Ask has a fixed default of QMessageBox::Yes, so a risky question answers Sì on a careless Enter.

I'll add a `warning` flag to MessageWithReport. It picks QMessageBox::Warning over Information, and on the fallback path it calls a new Warning method instead of Message. Warning mirrors Message: a Warning-icon box with the detail as informative text. When dismissed it writes to cerr prefixed with "Attenzione: ", so the message isn't lost in headless use. I prefer a separate Warning over adding a severity argument to Message. Message is a pure virtual that other implementations already override, and a named method reads better at call sites. The base Dialogs class also gets Warning as a pure virtual, so every other Dialogs implementation, probably including test fakes, now has to provide it. I'll need to find and update those. The base default of MessageWithReport takes `warning = false` and routes the same way, so existing callers compile unchanged.

For Ask, I'll make the preferred answer a parameter of the virtual and map Yes/No/Cancel onto the matching QMessageBox button. The base class keeps a non-virtual one-argument Ask that forwards Answer::Yes, so old callers keep today's default. The catch is that a derived class declaring its own Ask hides that overload. That is probably why the existing test now passes `false` explicitly to MessageWithReport: default arguments on virtuals come from the static type, and calling through QtDialogs directly needs an explicit argument. I'll check which Ask callers go through the concrete type.

Tests should pin down several things. A warning closing box with a report still offers "Apri il rapporto" and OK, but carries the warning icon. Without a report, the warning path shows a warning box rather than an information box. Ask with No or Cancel as preferred sets that button as the default, and plain Ask still defaults to Yes.